The test support helpers are split across namespaces. The take scripting helpers live in `taketest`, and the plugin host helpers, such as the test host and the stopped-take setup, live in `coretest`. A test that records a take and drives the editor has to pull from both, which reads as if two separate test libraries were involved. The wanted outcome is one shared namespace for all of the project's test support, so tests refer to their helpers uniformly. Behaviour, checked bytes and readback output should stay exactly as they are today.

The MIDI file tests currently define `taketest::readbackFolder` from `TAKE_READBACK_DIR`. They pull in `taketest::SmfNote` and `taketest::Take`, and they call `taketest::expectSmf` with a name, the file bytes, the tempo in microseconds and the expected note list. The recorder tests do the same and also use `taketest::at`, `Entry`, `on`, `off` and `rate`. The editor drag test mixes `taketest::Take` with `coretest::TestHost` and `coretest::stoppedTake`. Nothing is broken. The problem is that a single support layer shows up under two names, and the split tells the reader nothing useful.

I am folding both into one name, `velktest`. An alternative would be to keep `taketest` and move the host helpers into it. That name only describes take scripting, though, and would read oddly on `TestHost`. Adding a namespace alias would avoid touching call sites, but it would leave two spellings in use indefinitely. A plain rename at every use keeps a single spelling, so that is what I am doing. The namespace declarations themselves probably sit in the support header `tests/support/take_script.hpp` and in whatever header holds `TestHost`. Both need the same rename, and I still need to look for any other support headers or sources that open `taketest` or `coretest`.

One point needs care. `readbackFolder` is declared in the support code and defined per test program, so its definition here has to be qualified with the same namespace as the declaration, or the program fails to compile. `rate` is also qualified explicitly in the tempo-clamp and sample-rate tests, so those references change too. Besides those, only qualifiers change. The byte expectations, such as the 78-byte documented example, the tempo bytes at offsets 50 to 57 and the VLQ slices, stay untouched. The readback names passed to `expectSmf` stay untouched as well, so the files that read_midi.py reads back keep their names.

No new test is needed. The check is that every test program still compiles and links and that the existing expectations still pass unchanged. I also want the readback folder to receive the same set of checked files as before, because a mismatched `readbackFolder` definition is the one place a rename could quietly change behaviour. After the rename, no `taketest` or `coretest` references should remain anywhere in the project.